When an archive is exported, the confirmation question today only offers yes or no, and the result is always a legacy .xls file. Users want to choose between the compatible .xls file and an .xlsx workbook. The choice they make should be remembered as the default for the next export, so modern spreadsheet programs get a proper workbook without the user asking each time.

The test double for the platform today only offers a message() call that returns an Answer. So a question can be answered Yes or No, and a test has no way to pick among several labelled choices. The export window now has to ask one question with several choices. That means the fake needs an ask() override taking the choices and a preferred index. It records the question in messages like any other, and it collects the choices into a separate asked list so a test can compare the labels offered.

I script the choices with their own queue through pickNext. An existing test that only queues Answer::Yes or No should keep working, so when no choice is scripted, ask() falls back to the next answer. No becomes -1 and Yes becomes the preferred index. With nothing scripted it returns preferred. That fallback is what lets a test show that the remembered default is used: a plain Yes on the second export must write the .xlsx again. The test should also check that the CLI with --formato xlsx gives the same path.